When a clerk types a mnemonic such as "dljt" into a header party field that accepts typing and presses Enter, nothing gets picked. The text stays in the field and no supplier is chosen. F4 then opens the picker on the full list, not on what was typed. What is wanted is that Enter (and F4 or Alt+Down) on text typed since the last pick opens the picker already searching for that text, so one more Enter takes the match. Enter on a value that was picked earlier should still just move on.

Right now OpenPickerOnKey only lets Enter open the picker when the edit is empty, or, when the picker was just declined, it returns false. A typed mnemonic makes the edit non-empty, so Enter does nothing. The other opening keys never tell the picker what was typed either. QLineEdit::isModified tells me whether the text came from the user's typing since the last programmatic setText. So the Enter rule becomes: refuse only when the text is non-empty and not modified. The declined check stays separate, so leaving the picker without a choice still lets the next Enter fall through.

To pass the text along I'd rather not change the button's clicked signal or each picker's slot signature. Instead PickerOpener::open records the edit in a file-level QPointer around button_->click(). A new PickerSearchText() returns the trimmed text only while that edit is modified. Outside a key-driven open it returns empty, so a mouse click on the button or a picked value shown again doesn't become a search. The QPointer protects against the edit being destroyed during the click. The header comment also needs updating to describe the Enter rule.

Pickers then have to read this at open time. The TfrmComJbzl form probably needs to take it as a starting search, put it in RzBtnNo, and focus and select that box so Enter picks. Tests should cover Enter and F4 on typed text passing "hb", F4 on a filled value passing nothing, and Enter on a filled value opening nothing. An end-to-end test should check that a mnemonic resolves to the right supplier and that only one picker opens.